When --place picks a prefecture's capital, the place is named after the capital's ward or city, such as "東京都 新宿区". That name is really the prefectural office, and the capital's own city hall sits in the same city, so the two cannot be told apart. The table is being reworked so that each row says whose office it is. The place tests for the day subcommand have to expect the new heading name for 新宿. The coordinates must stay the same.

The place table now names the Tokyo prefecture row "東京都庁（新宿区）". It keeps its coordinates, 35.689521 and 139.691704, and its code 130001, and the city 新宿区 moves into the row's city field. The 新宿区 city hall becomes its own row under 131041, named "新宿区役所". Two day tests here still expect "東京都 新宿区" for --place 新宿: the JSON test that compares a named place with the same lookup by coordinates, and the text summary test that checks the first line's heading. Both will fail against the new table until they expect the office name.

The coordinate texts come from places::bestMatches("新宿").front(), not from literals, so that half of the JSON test should stay correct as long as the best match for 新宿 is still the prefecture row. I'm assuming it is, since its city is 新宿区, but the match ranking still needs a look now that "新宿区役所" is a candidate too. If 新宿 ever matched several places, the day run would be refused as ambiguous instead of printing a heading. In the summary line, 東経 139.6917° and 北緯 35.6895° agree with the unchanged coordinates, so only the name part of the prefix changes. The coordinate lookup gives back a place whose name the test overwrites before comparing, so that override has to use the new office name too.

I'll change only the expected strings, in both places in the JSON test and the one place in the summary test. The tests should still pin down three things: the displayed name, that lookup by name and lookup by coordinates give the same JSON apart from the name, and the rising time for that date.